The rules for reading folder and path text are written out separately in several forms: whether a file list holds no path yet, how a folder gets its trailing separator, and the designed start folder. Each is tied to one platform. They should live in one shared place, so every form behaves the same on Windows and Linux. The UTF-8 BOM check should open files the same way other readers do.

Today Button1Click tests the file-list text inline, treating it as holding no path when it contains neither ':' nor '/'. btnSokClick keeps its own private HoldsNoPath with the same test. FolderWithBackslash carries a Q_OS_WIN branch, and the start folder "c:\\tmp" or "/tmp" sits behind another #ifdef. These copies can drift apart, and the Linux-only character test is easy to miss when the Windows rules change. I move all of this into platform/FolderText.h and have each form call platform::HoldsNoPath, WithTrailingSeparator and DesignedStartFolder. The Button1Click and btnSokClick callers must give identical answers. That includes the "Filer" placeholder and an emptied list.

In HasUtf8Bom I switch from OpenRegularFile on the encoded name to platform::OpenForReading(path, size). This gives one open routine for readers. The size it returns goes unused here. I still need to confirm that OpenForReading refuses a pipe, device or socket without blocking, as the comment above the call promises. The errno it leaves must still suit RaiseInOutError. Tests should cover HoldsNoPath on the placeholder and on empty, colon and slash texts. They should check WithTrailingSeparator on an empty string and on text that already ends in a separator, plus a bare drive letter on Windows. HasUtf8Bom should be tested on a FIFO.